When a sound file has been cut short, for example a FLAC download that broke off, the sndfile-based decoder still trusts the frame count in the header. It reports a length the file can't deliver, and playback or seeking toward the end runs into data that isn't there. Files that are cut short should be opened with the length they can really play, up to where their data ends. Whole files should open as quickly as they do now. A file with no readable frames at all should be refused, just as other unusable files already are.

Right now `openSndfileDecoder` opens the file with `sf_open` and rejects raw formats, zero channels, a non-positive sample rate, and frame counts that are zero or `SF_COUNT_MAX`. After that it takes `info.frames` as given. That number comes from the header. A truncated download keeps its full header, so the decoder promises frames past the end of the data. To catch this I have to check whether frames can actually be read. The cheap check is whether the very last frame named in the header can be read.

So I seek to frame `frames - 1` and read one frame. If that works, the file is whole and costs only one seek, and I seek back to 0. If it fails, I need the last frame that can be read. A linear scan from the start would be slow for long files. I'll run a binary search over single-frame probes, stop once the gap between the last good frame and the first bad one is at most 16384 frames, then seek to the good frame and read through the rest in one block read, counting the frames that come back. One catch: after a failed seek, the handle is left unusable. Each failed probe therefore closes the file and reopens it by name. For that I need the encoded `QByteArray` name kept around instead of a temporary, and the `SNDFILE*` passed by reference. Each probe reads a one-frame buffer sized for at least one channel.

Edge cases. Reopening can fail and leave `file` null, and the search has to stop when that happens. If not even frame 0 can be read, `good` stays at -1 and the result is 0. The caller then sees a null file or a count of zero or less, closes the file if it is still open, and returns `nullptr`, which matches the existing rejection path. The block buffer holds `kBlock` frames times the channel count, and the final read asks for `bad - good` frames, which fits because the loop only ends when that gap is at most `kBlock`. A negative return from the read is clamped to zero. The stream has to end at frame 0 whichever way this goes, so the decoder starts from the beginning.

Each failed seek probably makes libFLAC scan ahead for the next frame up to the end of the data, so long cut files cost more. I'll mention that in a comment. Tests should cover these cases. A whole file keeps its header frame count. A FLAC or WAV cut partway reports a length at or just short of the frames it really holds, and decodes to the end without errors. A file cut so short that no frame reads returns `nullptr`.